GamePads keeps a resting pad on a timer, so an untouched pad still wakes the program over and over. A resting pad should sleep until its device node reports activity. Tests and the benchmark need a pad whose node they can trigger, since a virtual pad has no real node.

The test support header currently offers only VirtualPad, an SDL virtual joystick. GamePads is gaining a way to watch the pad's device node while the pad rests. It gets the node's path from deviceNode(), which asks SDL for the controller path. A virtual joystick probably has no usable node, so tests and the benchmark cannot reach the sleeping path. I will subclass GamePads as PadsWithNode and override deviceNode() to return a named pipe. The constructor makes the FIFO with mkfifo. openWriter() opens the write end non-blocking. stir() writes one byte, which stands in for the kernel's event on a real pad.

closeWriter() stands in for the pad being unplugged: the node fails and GamePads falls back to its timer. If a write in stir() fails, it closes the writer, which gives the same fallback. The destructor closes the writer. The header now needs game_pads.h and QString. The test should pin down five things: polling stops while the pad rests, a stir brings a moved reading, polling runs while the stick is held over, polling stops again once the stick returns to rest, and polling resumes after the writer closes. The benchmark should switch to this class and stir after every change it makes to the pad.